Frames served from the pixel cache must report the same drawn texts as drawing the same content directly. The screen checks read the texts a frame shows. A text should count whenever its layout rect meets the view, even if its glyphs land somewhere else, and this must hold for fresh, reused and patched frames alike. Without that, the checks can see different texts depending only on whether caching was used. The shared test scene should also cover a dashed polyline, where each dash carries on from the previous one along the whole line.

Today the shared `Scene` strokes plain polylines and a shadowed line. Nothing in it exercises a line dash. When a dash pattern is set, the phase has to run continuously across the polyline's vertices instead of restarting on each segment, and display-list comparisons and cache patching should see that. So I want a dashed stroke of `polygon` in the scene. It uses `setLineDash(0.5, {2, 1.5})`, sits inside a `StateSaver`, and is translated by 1.5 so it does not overlap the other strokes. Every test built on the scene then covers it without extra plumbing.

The larger issue is which texts a frame reports through `DrawnTextCollector`. The existing test checks that patched frames announce what a full drawing shows for the scene. It does not cover a text whose rect reaches into the view while its ink does not. My guess is that the cache path decides visibility from glyph bounds or cached regions, not from the text's rect, so such a text can be dropped on a cached frame and still be reported on a direct one. The rule I want is the rect one, because that is what the checks reason about. Where the cache records and replays texts still needs a look, and that is probably where the fix goes.

The test draws into a 60×30 `ImageContext`. It shows a fixed "12.34" text and a right-aligned label in `Rect(-200, 16, 210, 12)`, which the comment describes as having its glyphs outside. Each label is drawn once directly and once through `cache.draw`, both clipped to the view. The two sets of collected texts must be equal. The labels run "a", "a", "b", "c", "c", "d", so some frames reuse the cache and others change its content, which covers both kinds of frame.